Several CLI tests check the same thing twice in different test files. The check that `--tone all` gives four tones, each with a beam frequency and a Kumai estimate beside tone I only, sits in a separate JSON result test. The Cli test already runs `--tone all --json` there. The `--print-pdf` case where a file blocks the folder is split between the landscape-chart test and the hostile-input test. Each check should live in one place, near the test it belongs with. No coverage should be lost, and the tests should run fewer processes.

In ReportOfTonesShowsBothMethods, the Cli test already runs `--tone all --set ShipT= --json -`, yet it only reads `vibration[0].kumai.per_minute`. A separate ResultJson test, AllTonesHaveBothMethodsAndKumaiBesideToneI, runs `--tone all` again just to check the shape of the JSON. It checks four entries, `tone` numbered 1 to 4, a positive `beam_frequency` on each, and `kumai` as an object only at index 0. I'll move those assertions onto the JSON the Cli test already has. I'll also keep the 37.7105 per-minute check on tones[0], since it tests the draft the ship floats at. Clearing ShipT should not change how many tones there are or where Kumai goes, so the shape check holds on that run too. I'll use ASSERT_EQ on the size so that indexing can't run past the end of the array.

PrintsEachResultsChartOnOneLandscapePage finishes by writing "old" into a file named `file`. It then runs `--print-pdf` on that file and expects status 1, the "не удалось создать папку «…»" message, and the file left untouched. That case has nothing to do with landscape pages. CliHostileInput's PrintFolderBlockedByAFileSaysSo already covers it, and it checks both the plain path and a subfolder under the file. So I'll drop the tail of the chart test and move its two extra assertions into the hostile-input test. The "не удалось создать папку" message goes inside that test's loop, so each folder is named. The check that the file still holds "kept" comes after the loop, so the file is shown to survive both attempts.

Once both tests are rewritten, the ResultJson test can go. After that, its helper `resultOf`, and the `std::ofstream` and `bytesOf` uses in the Cli file, may have no callers left, which still needs a look.